When a document link points to a file that exists, but the desktop has no program to open it (or refuses to start one), the application currently says the document was not found and logs "Not found document link". That is misleading: the file is there. The user should instead see an error saying the document could not be opened, and the log should say the same. A "not found" message should still appear only when the file is truly missing. This needs a test that runs on a desktop with no opener.

In TovrMainForm::OpenDocument, IsOpenableDocument(path) and QDesktopServices::openUrl are joined into one boolean. Any failure ends in a single path: an error box saying "Не найден документ: " followed by the path, and the log line "Not found document link: " followed by the path. So when the file exists but openUrl returns false, the user is wrongly told the file is missing. I am splitting the check in two. If IsOpenableDocument fails, the code keeps the current "not found" box and log and returns. Otherwise it calls openUrl, and on failure it shows "Не удалось открыть документ: " with the path and logs "Can't open document: " with the path. Only the second branch is new. The existing tests for missing documents should keep passing unchanged.

The test needs an environment where openUrl fails for a real file. The offscreen platform has no handler for local files, so it acts like a desktop with nothing installed. In the link-routing test I create a TInstallation and intercept message boxes, recording each one and returning false. I show the form and route "doc:screen.html" with RouteLink. I expect RouteLink to return true, because the link is handled even though opening fails. The path I build is installation.Path1251() plus "Documents/screen.html". This assumes the test installation places that file there, which I still need to confirm.

The test checks that exactly one box appears, with the new text and the caption "Ошибка". It also checks that the last log line is the "Can't open document" line. I clear the interceptor before the checks on the boxes and the log so that a failure there does not leak it into later tests. The file's include list has Folders.h out of alphabetical order, so I also move it into place while I am editing.